The man-page tests that check every message and every exit status are documented no longer see the disk-opening diagnostics. Those diagnostics are about to be built as text values and returned together with their status, instead of being printed and returned from one call site. The tests should still find each such message and status, so that an undocumented one cannot slip through.

message_fragments finds message text by matching string literals that follow report(, report_path(, say(, printf(, puts( or fprintf(stderr, . The exit-status test finds exit statuses with a pattern that needs a space, a minus, a digit and then a semicolon, as in "return -2;". The disk-opening code is moving into its own function. It builds the message through message_text, a printf-style formatter, and returns it paired with the status as a brace initializer like {-2, message_text("error: can't open %s", path)}. Neither pattern matches that form, so "illegal disk", the can't-open and can't-read texts, and status -3 would silently drop out of what the tests demand of the page.

I am adding message_text( to the call alternatives. The existing piece pattern already cuts at %s. For statuses, I am allowing an opening brace as well as a space before the minus, and a comma as well as a semicolon after the digit. This is broader than the old rule, so it might pick up a stray match like ", -1," in ordinary code. Every status it catches must appear on the page, so a false match only makes the test stricter. The tests should still require both "illegal disk" and -3 to be named.